The alert description struct is called `AlertSpec`, but it really holds one request to show one prompt: title, message, buttons, style and an optional parent window. That name misleads readers of the presenter interface and its callers. It should get a name that says what it is. Every caller, presenter and test should use the new name, and alert behaviour must not change.

Right now `AlertPresenter::present` takes a `const AlertSpec &`. In `CgiCtrl::_present_Alert` the queued lambda fills a local `spec` with the localized "ERROR" title, the message, and either YES/NO buttons with `Informational` style or an OK button with `Warning` style. It then hands `spec` to the current presenter. If no presenter is installed, it logs the title and message with `qWarning` and calls `closed(-1)`. `FavoriteManager::_show_Login_Alert` follows the same pattern. The struct describes a single presentation request and is not a reusable specification, so I'm renaming it to `AlertRequest` and renaming the local variables to `request` in the same pass.

This is a pure rename. I'm not adding a typedef or alias for the old name, because that would keep both names alive. In this file only the type, the enum qualifiers and the variable names change. The branch logic, the button lists and the fallback stay exactly as they are. The pure virtual `present` signature changes, so every presenter override has to follow: `RecordingAlertPresenter`, whose `Shown::spec` member becomes `request`, and probably `MessageBoxAlertPresenter`. Other presenter subclasses still need a look. The existing tests already pin down title, message, buttons, style and parentWindow; they only need the new field name and the new enum qualifiers.